pdxdump sometimes says a bank that adpack built has two tables. This happens when a later list entry replaces the first sample placed. Table 0 then points past the next 768 bytes. Those bytes are leftover sample data, and when that sample was silent they are all zeros. pdxdump reads the zero block as an empty second table, and the report and extraction both get the bank's layout wrong.

Any bank adpack builds should read as a single table with no problems listed, whatever the list replaces and whatever the replaced sample held.

`count_tables` starts at one table and keeps treating the next 768-byte block as a table while two things hold. First, the lowest filled offset seen so far must point past that block's end. Second, each filled slot in the block must point past that end and finish inside the file. If a slot fails either check, it returns the count so far. A block with no filled slots passes the inner loop untouched, and `tables` still goes up.

That is the cause. adpack keeps the bytes of a sample that a later entry replaced, so table 0's lowest offset can sit at 1536 or beyond. If the bytes at 768..1536 are zeros, because the replaced sample was silent or short of data, the block reads as a table with every slot empty. It passes every check and is counted. The bank is then reported as extended. I have not checked exactly how the dump and its problems list react to that phantom table, but it is wrong either way.

I don't want to stop counting at the first empty block. A hand-made extended bank can legitimately have an empty table in the middle, followed by a table that holds samples. So I will keep two counters. `blocks` walks forward under the same limits as before: `BANK_MOST_TABLES` and the table bytes available. `tables` only advances to `blocks` once a block actually holds a filled slot. Trailing empty blocks then never count, while empty blocks followed by a real table still do.

The early exit when the lowest offset falls inside the next block becomes a `break` rather than a return, since either way the answer is the committed `tables`. An invalid slot in a later block still returns the committed count, which now also leaves out any empty blocks before it. The comment above the function needs rewording to say that empty blocks count only before a table that holds something.

For the test, a unit example alone won't cover the shapes adpack can produce, so I want a property test. The generator makes:
- one to four files, some empty, some zero-filled, some random;
- up to twelve list lines, whose slot numbers are biased toward 0..2 so that replacements are common.

Each case runs adpack, then `pdxdump --json`. It should exit cleanly, never report a `"tables"` key (probably emitted only for more than one table), and list no problems. To make sure the seeds really reach the bug, the test counts banks where table 0's lowest filled offset is at least 1536. Among those it also counts banks whose second block is all zeros, and requires both counts to be nonzero. A fixed seed keeps the test repeatable.